Triggers cannot yet be compared, and their identifiers can go wrong. Setting a trigger's identifier to 0 leaves it at 0 instead of its own, and nothing says whether two triggers are the same. The controller should hold one trigger per identifier, so "same" should mean the same identifier on a trigger whose class matches the asking one's or derives from it: an animated trigger counts as a button trigger, but not the other way round. Callers also want a generic button factory on the base trigger and an animated-trigger factory taking a title and starting icon. They also need to read and replace an animated trigger's frames.

Today HubTrigger keeps a single numericIdentifier_. The constructor fills it from nextTriggerIdentifier(), which yields values that are never 0 and never a volume or bypass identifier. setNumericIdentifier simply overwrites it. So once someone sets 0, meaning "no assigned identifier", the trigger reports 0 and has lost the identifier it was born with. I want to keep the counter value in a const ownIdentifier_ and store any assigned value separately in assignedIdentifier_, defaulting to 0. numericIdentifier() then returns the assigned value when it is non-zero and the trigger's own otherwise. Setting 0 becomes a clean reset, and the fallback can never be 0 or reserved.

Equality is the larger need. The controller should take a trigger once per identifier and remove "the same" trigger when handed another object that carries that identifier. Whether it already compares through a method or matches identifiers itself still needs a look. Either way, the rule needs one home on the trigger, as isEqual(other). The class check is the subtle part. Comparing typeid would make a button and an animated trigger with the same identifier unequal, but an animated trigger is a button trigger, so a button asking about an animated one should say yes. The animated one asking about a plain button should say no. That asymmetric "is of my class or derived from it" test cannot be written in the base, which does not know the asker's concrete type. So I add a protected pure virtual isOfThisClass. HubButtonTrigger, HubAnimatedTrigger and HubVariableTrigger each override it with a dynamic_cast to their own type. isEqual combines that check with the identifier comparison. Because it goes through numericIdentifier(), an assigned identifier wins and a reset one falls back.

The edge cases come from that asymmetry. Button and variable are unequal in both directions. A trigger is equal to itself. Changing one side's identifier by one breaks equality even within the same class. Any further subclass that does not override isOfThisClass inherits its parent's cast, which would silently widen its notion of equality, so each one should override it.

The factories are small. HubTrigger::triggerWithTitle forwards to HubButtonTrigger::buttonTriggerWithTitle. Its declaration in the base needs an elaborated class HubButtonTrigger in the return type because that class is declared later. HubAnimatedTrigger::animatedTriggerWithTitle builds through the inherited constructor and then calls setTitle and setIcon for the normal state, rather than writing the fields directly. That way each posts its attribute-changed notification just as the setters do, two in all. I also name the frame map type Frames and expose frames() and setFrames(), so callers can inspect or clear frames without going through registerNewFrame.

The generic factory must still produce a real button, with its title and icon for the normal state. The animated record must keep its AnimatedControl type, and its missing record colour must not change.

Tests should pin down several things. An identifier set to 0x1234 reads back, and setting 0 returns the original non-zero own identifier. A table of asker, other and expected isEqual covers button/button, button/animated, animated/button, button/variable, variable/button and variable/self. A fresh animated trigger announces exactly twice, carries its title and icon, and starts with no frames. Registering a frame and selecting it shows it as the normal icon, and setFrames with an empty map forgets it. On the controller, adding two buttons that share an identifier, one of them twice, leaves a single extra trigger, identifier lookup returns the first, and removing the second removes that entry.